When the UV proxy mesh feeding a uvEditNode is deleted, the node keeps applying the proxy's last UVs to the output mesh. It should stop and pass the input through unchanged, as it does when no proxy has ever been connected. Otherwise stale UVs linger after the proxy is gone.

Right now compute reads inUVPolyMesh from the data block and falls back to passThrough only when that mesh object is null. Deleting the proxy breaks the connection, but the plug keeps the last mesh value it received. So proxyMesh is not null, and the node goes on copying old UVs into the current UV set. The null check alone can't tell "connected" apart from "disconnected with a leftover value". Adding a check of MPlug(thisMObject(), inUVPolyMesh).isConnected() answers the real question, whether a live proxy is driving the UVs. I could clear the plug's value when it disconnects, which would probably mean a connection-broken hook. But checking connectivity in compute is local and covers every way the link can break.

One edge case is a proxy connected but carrying a null mesh, and that still passes through. A test should delete the proxy and check that the output UVs match the input. While writing it, the test teardown needs to clear the scene before unloading plug-ins, because a plug-in whose nodes are still in the scene cannot be unloaded.